When the settings row is missing, the first save creates it, but on some database backends the new row's id comes back empty or wrong, so the changes that follow may miss that row. The save should pick up the real id on every supported backend.

When `rowId` is invalid, `SettingsStore::write` inserts an empty row into 销货单位 (中文简称 set to '') and takes its key from `insert.lastInsertId()`. That value depends on the driver. Some server drivers probably do not report an auto-generated key this way, or report something other than the `id` column. That leaves `rowId` unusable, and the update that writes `changes` then has no row to hit. The same insert-then-`lastInsertId` pattern appears in the user, customer, line and formula services, so I am treating this as one fix across all of them.

I keep the plain insert but let `SqlDialect::of(m_db)` rewrite it to return the `id` column where the backend supports that. I then read the key back through the dialect, which presumably still falls back to `lastInsertId` on drivers where that works. I build the dialect once so the statement and the read-back agree. I need to check that the key column really is named `id` in 销货单位. A test should start from an empty settings table, save once, and confirm that exactly one row exists and holds the saved values.